Commands accept names, values, server names and cell lists of any length, but the setup file that is written at close stores each of them on a single line. A config line can only hold a bounded amount, so a plot name, data-source value, trigger string, server name, or long list of cell numbers can be taken now and then fail to read back from the saved setup. Such over-long arguments should be refused up front with a clear error, and the state should be left unchanged. Anything up to the bound should still be accepted.

Today IsQuotable only checks whether a word can be quoted in a script, meaning it has no double quote. It never checks length. ConnectToServer stores the server name in mSetupServer.name without checking it at all. SetPlotCells parses every cell word and hands the list on. Each of these ends up in the setup written at close, where a line can hold at most kMaxScriptWordLength characters for such an argument. Anything longer is accepted now and lost, or unreadable, on the next start.

I'll add one helper, FitsInScript, that takes a length, the handler name, and a description such as "Argument 1 (plot name)". It logs one message of the form "... is N characters long, more than the M a line of a configuration file holds for it." The helper takes a length rather than a word because the cell list is not one word. What matters for cells is the text the setup writes, "<n> " per cell, so I sum FormatInt of each parsed value plus one. Counting the typed words would be wrong, since the formatted number can differ from what was typed. IsQuotable calls the helper first, so every quotable argument gets the check for free. The check in ConnectToServer must run before mSetupServer.name is assigned, so a refused server leaves no trace.

Tests should cover each path at one past the bound and confirm the exact message, an unchanged snapshot, and an empty setup server name. Values exactly at the bound must still be taken. For the cell list, kBound/2 cells of "1" fit and one more cell does not. The header comment on IsQuotable should also mention the new check.